The producer data on the offer window's "Producent" page is whatever the database holds. When a producer's name, phone, fax, contact person, e‑mail, web page or price‑list address contains something that looks like markup, such as "<b>x</b>" or an "<a href=…>" tag, the page renders it as formatting or as a live link instead of the text that was typed. These fields should appear exactly as stored, both in the producers list and on the page. Clicking the web page or the price list should still open the stored address.

Today the seven producer labels on the offer window, DBText1 to DBText7, keep QLabel's default text format. Qt therefore guesses from each value whether it is rich text, so a name like "<b>x</b>" shows bold. A contact field holding an anchor tag becomes a clickable link pointing wherever the tag says, while the label shows only "Jan". The producers grid in the other window is a model view and probably already shows the raw string, but I want a test to confirm that as well. The page address (DBText2) and the price‑list address (DBText7) open through the window's event filter, not through rich‑text links.

The direct fix is for TWinOferta::BuildForm to set Qt::PlainText on all seven labels, next to where it installs the event filter on the two address labels. I could instead HTML‑escape each value when it is filled in. That would leave the label text differing from the database value. The click handler probably takes the address from the label text, so escaping would risk opening "&lt;b&gt;" rather than the stored address. Plain text keeps label->text() equal to the stored string. The event filter then keeps working without change, and Qt escapes "<" and ">" itself when it turns the text into a URL.

The edge cases are all placed in one producer row. Markup in the name, italics in the phone, underline in the fax, an anchor in the contact person, and bold around an e‑mail cover the display side. Markup inside both URLs checks that the stored address is opened and not a mangled one. The anchor case matters most, because it is the one where a rich label would quietly send the user somewhere other than the stored text. The set opener needs the same treatment for its labels, so a helper that tells whether a label is shown as typed should be shared between the two tests rather than written twice.

The test inserts a fourth producer with markup in every text column, opens the producers window, and refreshes it. It then expects three rows, with the name cell reading "<b>x</b>" literally. Next it opens the offer for producer 4 under scripted dialogs. It checks that each label's text equals the stored value and passes the shown‑as‑typed check. Finally it clicks the page and price‑list labels and expects the opened URLs to be the stored addresses with "<" and ">" percent‑encoded. The test should also close the offer window so nothing leaks into later tests.